When a download is moved into the host's folder from a different file system, the in-progress copy sits beside its destination under a generic name. That name should mark it as this app's move, so a leftover file can be recognised as ours and is not mistaken for something else.

Today `fetchContents` writes a finished download's reply file to `directory / randomUUID()` by calling `moveFile` with replace false. When the source and destination sit on different file systems, `moveFile` probably copies into a staging file next to the destination before renaming it into place. The name of that staging file is decided inside `moveFile` and does not say which program made it. If a copy is interrupted, the stray file left in the host's folder cannot be told apart from other files.

I am making the caller name the prefix explicitly. In this file I am adding a constant, `stagingPrefix`, set to ".tidewright-move-". I chose this over a fixed name inside `moveFile` so that each caller can pick a name suited to its own folder. Because of that, every caller of `moveFile` has to pass the new argument, and the existing `MoveFile` tests should pass a prefix too. The tests should still check the cases they cover now: a move without replace fails with EEXIST and leaves both files untouched, a move with replace keeps the permissions, and a missing destination directory throws and leaves the source in place. Whether a failed cross-device copy removes its staging file still needs a look.